Closing the port while the outgoing line is stalled can hang or be held up a long time. The writer may pick up the next queued block before the close gets its turn. Closing should promptly drop everything still waiting for that port, so the next link starts clean and is told about a stall afresh.

When a port closes, the forgetting path resets told_ and returns early if nothing in queue_ belongs to that fd. Otherwise it calls wakeUp() to pull the writer out of its write, then waits on changed_ until busyFd_ < 0, and then calls dropFd, because erasing moves the deque's entries. The flaw is that once the writer clears busyFd_, it keeps looping. It can get the mutex back before the waiting closer does, see that queue_ is not empty, and take the next entry at once. The closer's predicate is false again, so on a stalled line it can wait through one entry after another.

Waking harder does not fix that race. I will make the writer step aside instead. A counter, forgetting_, goes up before the wake and down after dropFd. The writer's idle check then waits while queue_ is empty or forgetting_ is above zero. I use a counter rather than a flag so that two closers cannot free the writer too early. After the decrement I must call changed_.notify_all(), or the writer sleeps with work queued. A test should close a port with bytes pending behind a stall, check that TxPendingBytes() falls to 0, then reopen and check that a second notice appears.